On the first start against a fresh sandbox data folder, the app has to bring up the embedded sandbox before it can show the window. Today the sandbox module only begins loading once the theme has been applied and the start-page art prepared, so those steps and the module load happen one after the other. Startup on a new folder feels slower than it needs to. I want the module to load alongside that early preparation. Later starts with an existing folder, and runs that don't use the embedded sandbox, should behave as they do now.

Right now `EmbeddedSandbox::create()` works out the data directory inline. It takes the `sandboxDataDir` setting, or falls back to AppDataLocation plus "/sandbox", then creates the folder and loads the module. `main` applies the theme and prepares the start-page art before settings are even loaded, and only then calls `startEmbeddedSandbox()`. So on a folder's first start, when the sandbox has to run at once, the module load sits serially behind work that has nothing to do with it.

I'll factor the data-directory lookup into a small helper so `create()` and a new preload entry point agree on the folder. The preload returns early when the embedded sandbox isn't in use. It also returns early when `embedded::folderIdentity` already finds an identity for the folder, which I take to mean it isn't a first start and the sandbox may start lazily. Otherwise it fires `platform::modules::entry` for the module on a `QtConcurrent` worker and discards the future. The reason I don't join the future explicitly is that the module loader serializes loads. When `startEmbeddedSandbox()` later asks for the same entry, it waits for the worker's load and does not start a second one. That reliance on the loader's locking still needs checking. The preload reads settings, so in `main` the theme and art preparation move after `loadSettings`, with the preload placed just before them. The preload runs inside the try block, so a throw from the settings lookup is reported the same way as other startup failures.

For tests, I'd check three things. First, the preload does nothing when the embedded sandbox is off or the folder already has an identity. Second, a concurrent preload followed by `create()` loads the module exactly once. Third, `create()` still resolves the same directory as before, both with and without the setting.